On the faucet screen, the captcha question panel can only be used well with a mouse. Keyboard users should be able to send the answer with Enter and close the question with Escape. While the panel is open, focus should move into it and stay there, and it should come back afterwards. The invest and withdraw password panels should behave the same way.

Today TFormFaucet wires Enter in conf_randomResult straight to Button4Click through QLineEdit::returnPressed. That handles Enter inside the answer field and nothing more. Escape does nothing. Tab can leave panel_captha while it is shown. Focus is not placed in the answer when the panel opens, and it is not restored when the panel closes. The invest and withdraw screens have the same problem with their password panels. So I would rather register each panel with the shared Screen base once in FormCreate, passing the panel, the first control, the confirm button and the cancel label Text5. Then all three screens behave the same way.

I am dropping the returnPressed connection. If I keep it, Enter in the answer could probably fire Button4Click twice, once from the connection and once from the base's handling of Enter. Text5 is a clickable label, so the base has to be able to press it. I need to test a few things. Enter in the answer presses Button4 exactly once. Escape presses Text5. Tab cycles only inside the panel. Focus returns to where it was after the panel hides.